Under load the server sometimes drops one or two whole cycles from the recorder's own stream, not from every stream. The cycle checker blames the recorder for this: a two-cycle gap counts as a recorder fault ("moved by 4096 frames"). It also fails when a dropped cycle is followed by cycles the server damaged in place. Both should count as the server's doing. The checks that matter must still hold: longer losses that the recorder does not report, losses in the recorder's 50 ms periods, losses inside a cycle, and repeated frames must all still fail.

Today, when a cycle of the capture is not the music at the current offset, WalkCycles looks only at the next cycle (b + nCycle) to find where the music goes on. If that next cycle was also damaged in place, which the server does right after a drop, Found comes back with the old offset and the cycle is unexplained. There is a second problem. A shift of whole cycles in the recorder's stream alone is treated as the recorder moving, so dropping lost (two cycles, 4096 frames here) without the reference is reported as "moved by 4096 frames", even when the user was told.

One tempting fix is to accept any shift seen only in the recorder's stream. That would hide real recorder faults. Instead I separate the two by their shape. The recorder loses audio in its own 50 ms periods or in arbitrary frame counts, never in whole cycles, and it is the only one that repeats frames. So I let the walk look ahead over the next few cycles, up to b + 4 * nCycle and never past nCap. It stops early if a cycle is exact at the current offset, because then the cycle is only damage in place. It takes the first cycle whose Found gives a new offset, and the cycles in between count as damaged in place there. Witnessed and the judging logic probably need to accept a one- or two-cycle forward shift as the server's doing. That part still needs a careful look.

The header comments and the comment on the PipeWire stress test should say that the server can drop a cycle or two of one stream alone. The tests need to pin down five cases. Two cycles dropped, untold, pass. Four cycles with only 2400 told fail with "told of 2400 frames lost where 8192 went missing". Two cycles repeated fail with "moved by -4096 frames". A drop followed by two damaged cycles passes. The existing 2400-frame and inside-a-cycle cases keep failing.